When a long bulk write of participant names (a big import or number generation) is cut off partway, for example because the process is killed, nothing guarantees that the database file stays intact or that names already counted as written survive. Bulk runs of 100,000 names are expected now, so an interrupted run must leave an intact file that holds at least everything reported as written.

The bulk writer, TNameBulkWriter, groups its inserts in a batch and commits when a timer says one is due. Each existence check and insert also builds fresh SQL text. I am moving both onto prepared statements bound with the plain name, so 100,000 rows go through at a usable speed. Because the batching keeps work uncommitted for a while, I want a test that shows what a hard stop leaves behind. The writer must not leave a damaged file, and it must not lose rows it has already counted as done.

A kill cannot be faked inside the test process, since exceptions and destructors would still run. So the test starts a separate worker executable, passed in through a build definition, on the test folder's root. It reads the counts the worker prints and keeps the highest one, with a 10-second wait for each read. Once the count reaches 20000, it waits 300 ms and kills the worker. Then it checks that pragma integrity_check on Data/Data.dll returns "ok" and that tb_Name holds at least the highest count reported. This only holds if the worker prints a count after that work is committed, which I still need to confirm. The build also has to produce the worker and define its path for the tests.